The game has no way to record what a player does and play it back, so a run cannot be reproduced or checked without a person at the controls. I want to be able to record the input of every frame to a file with --record FILE, and later run with --replay FILE so that the recording drives the game in place of the keyboard and joystick. The program should end when the recording does. Both keyboard and joystick input should pass through the recording. A replayed run must not be disturbed by a live joystick, so runs repeat exactly and can be tested.

PadRead now builds the input bits from ReadKeys and, when a joystick is present and PlatformJoystickRead succeeds, adds the two axes through AxisBits with the calibration dead zone, plus the button bits shifted up by four. It then fills the optional PadReport, either from the calibrated joystick position or, with no valid joystick, from KeyAxis over the bits. Since every frame's input goes through this one function, this is the place to record it and to substitute it during playback. I plan to run the finished bits through ReplayFilterInput from the replay module. That call can write them out when recording or swap in the recorded value when playing.

The filter has to run before the report is filled, so that report->bits and the keyboard-derived x and y come from the same input the game acts on. To get that order, I pull the report filling out of the joystick branch and put it after the filter. For that, x and y move out of the if so both places can use them; pos defaults to zero, so they are harmless when there is no joystick. During playback I also skip the joystick read entirely by making valid false whenever ReplayIsPlaying. Otherwise a joystick plugged in during replay would fill the report's analog axes with live values, while the bits came from the recording. With valid false the report falls back to KeyAxis over the replayed bits, which keeps it consistent. The early return when JoystickCount is below zero stays ahead of all this. Whether that path needs replay too still needs a look.

The option parser also has to accept --record, --replay, --trace and --frames, and the replay module has to provide ReplayIsPlaying and ReplayFilterInput. A test should record some input, replay it with a joystick attached, and check that PadRead returns the recorded bits and that report->x and y follow them.